When a word list is sorted (by strokes, pinyin, code point and so on) but not made unique, each occurrence of a character is written with a reading. The occurrences no longer come out in the order they appear in the text. They are bunched by reading instead, and occurrences with no reading come last. Sorted output should still keep a character's occurrences together. Within that block, each occurrence should appear in text order with the reading it has there. With --sort=pinyin, the block should be split only where the readings file differently. Memory use should stay small for long texts.

Today `write` sends the --unique path and the sorted-without-unique path through one loop. `countPiece` fills `k.readings` for each known character: each distinct reading string, how often it occurs, and its source. Without --unique, that loop turns each reading into an Item carrying its count. Any remaining occurrences with an empty reading become one more Item. After `SortItems`, each Item is written `count` times with count 1. So a character read two ways in the text comes out as all of the first reading, then all of the second, then the bare ones. Which occurrence had which reading is lost. That is the fault: the aggregate drops the per-occurrence order.

To write occurrences in text order I have to remember, for each occurrence, which of the character's readings it had. Keeping the full reading per occurrence is too costly. A character has only a few distinct readings in context, so I keep those in `placings`, in order of first appearance. I also keep a `placingOf` vector of two-byte indices, one per occurrence. The common case is a character that always has the same reading. There `placingOf` stays empty. When a second distinct placing first appears, I backfill `k.count - 1` zeros, because `count` has already been incremented for the current occurrence, and then append the new index. For telling placings apart I compare the reading's data pointer and size plus the source, not the string contents. The readings are views into a table, so the address identifies them, and this is cheaper than a string compare on every occurrence. An empty reading becomes a placing like any other, so bare occurrences keep their place in text order too. `uint16_t` is plenty for a handful of readings per character.

The --unique path still needs the `readings` tally to pick the most used reading. I split `write` into three branches: unique, sorted, and text. `countPiece` fills `readings` only under --unique and calls `place` otherwise, so each mode collects only what it writes.

For output I add `writeSorted`. For every known character, I group its placings so that placings which sort alike share a group. Under pinyin I test each placing against the character's existing groups with `SortAlike`. Under the other orders a character sorts by its usual reading alone, so every placing falls into a single group. The first item of each group goes into `firsts`, and `SortedPlaces` orders those groups. I could have reused `SortItems` on expanded items, but it reorders the items in place and loses the link back to the group. Getting indices back lets me walk each group's known. If its `placingOf` is empty, I write `firsts[g]` `count` times. Otherwise I scan `placingOf` in text order and write only the occurrences whose placing maps to this group. `groupOf` is indexed by `k.id`, which assumes ids are dense indices into `known_`. That is probably true, but I should confirm it.

The sort file needs `SortedPlaces` and `SortAlike` exposed, with `SortItems` rebuilt on top of `SortedPlaces`. The header's comment about memory and the `Known` fields need updating to match.

Tests should cover a character with two readings in context under --sort=strokes, written in text order with each reading. The same text under --sort=pinyin should give separate blocks per reading, each in text order. An occurrence with no reading that falls between read ones should stay in place. A character with one reading throughout should give the same output as before. The --unique output should stay unchanged.